Long image steps such as unwarping the photographs currently run in a way that stalls the plot windows. An open plot holds on to the picture it had and can only repaint once the step is over, even when it is resized. Stopping is only checked at points the step itself chooses. The steps should instead leave the windows free. An open plot should keep painting the workspace as it stands and follow a resize at once. A stop asked for from anywhere, including another thread, should end the step with nothing changed and say so in the report.

The plot-window tests currently drive a running step through a `TWatchingUi`, whose `ProcessMessages` override calls a `look` callback. `aPlotKeepsWhatItShowsWhileAStepRuns` uses that hook to resize and redraw the consensus plot during the save of every unwarped image and during the averaging. It checks that the image's cache key never changes and that `redrawPending()` stays set, then checks that the plot paints once the step ends. The rest of the file reads the workspace as a plain struct of public fields: `ws.RefBounds`, `ws.DeltaX`, `*ws.AlignedData`, `RefConfig`, `AlignedSaved`, and the option sets as `unique_ptr`s reached with `->` and `.get()`.

Both of those foundations are going away. The steps move to a worker thread, so windows no longer get their time through a `ProcessMessages` call on the user interface. They get it from the ordinary event loop while the core is busy. The workspace also becomes a class split into parts (data, reference, images, estimates), each read through const accessors. This file has to follow both moves. It drops the watching UI and the `userinterface.h` include and uses a plain `TStartedWindow<>`. Every read goes through the accessors: `ws.reference().RefBounds()`, `ws.DeltaX()`, `reference().AlignedData()`, `reference().RefConfig()`, `reference().AlignedSaved()`, and `ConsensusPlotOptions()` and `SpecimenPlotOptions()`, which now hand back pointers compared directly.

The old invariant, that a plot keeps what it shows, made sense only because the step changed the workspace under the windows' feet. Now a step works on its own results and commits at the end, so the plot may safely paint what is committed. The test should assert that, not the freeze. I start the unwarp with `QTest::mouseClick` instead of `s.click`, because `s.click` probably waits for the step, and I assert `busy()`. I also show the window and wait until it is exposed, so that painting really happens. I wait on the progress texts until one starts with "Unwarping ". Then I resize the plot and `QTRY_COMPARE` until the image matches the view size and differs from the first one, while the core is still busy.

Next comes the stop. I call `requestStop()` from a separate `std::thread`, to pin down that a stop from another thread is honoured, and then wait for the step to finish. Nothing may have changed. There must be no unwarped pictures, the aligned data must still count as saved, and the Unwarp button must be enabled again. The report window must contain "*** stopped by the user; nothing was changed." Finally the same button runs the step to its end, the pictures appear, and the plot again matches its view size. That shows a stop leaves the core able to run again.

There is one weak spot: the unwarp must still be running when the resize and the stop happen. The example study has to be large enough for that, and if it finishes early the test would flake. This deserves a look. The test also no longer exercises the averaging or the save of all unwarped images here. That is acceptable only if the tests of the worker-thread steps cover them elsewhere, which I should check. The earlier click on Unwarp before plotting goes, because unwarping is now the step under test.

Beyond this file, the progress-panel tests move their long step onto a `TProgress`-style reporter with a stop check. They drop their own `ProcessMessages` override as well. This file additionally needs `reportwindow.h` for `reportWindow()->document()` and `<thread>`. The harness needs the progress-text callback and a wait-for-step helper that these tests rely on.